When the same failure message comes up more than once, only its first occurrence counts. If that first one came from a covered step and a later identical one did not, the message stays marked covered and is wrongly downplayed. It should count as covered only when every occurrence was covered.

Today `add` builds the text from the label colour and `statusShown(app)`. It keeps the first `Decides` failure as the verdict. Any other failure is pushed onto `shown_` only when no entry with the same text exists. So a duplicate is dropped entirely, and the `covered` flag of the existing entry never changes. The entry's coverage therefore depends on which step happened to fail first. That makes it order-dependent and can hide an uncovered failure behind a covered one. I'll keep the dedupe, since repeated text should still appear once. On a match I'll AND the existing flag with the new one, so coverage can only drop from true to false. Replacing the entry or appending duplicates would break the one-line-per-message output.

The verdict path stays as it is. A second `Decides` failure still falls into the dedupe branch, where `covered` is false, so it will now clear coverage on a matching entry. A test should add a covered failure and then an uncovered one with the same text, in both orders, and expect a single entry that is not covered. Two covered occurrences should stay covered.